Diagnostic lines in the app are written in several unrelated ways. The transcriber has its own hook and falls back to a stderr helper. The media code has its own logLine. Cloud sync prints its own lines. Each one puts "[Quaro]" and a subsystem word into the text by hand, so the lines cannot be routed or filtered by area in one consistent way. I want every subsystem, starting with speech transcription, to log through one shared facility that tags each line with its area. The fallback message about whisper failing should still appear.

Right now Transcriber::run logs the whisper failure through a private Transcriber::log. That method passes the line to m_config.log if a callback is set, and otherwise calls logToStderr from core/StderrLog.h. The caller builds the text with a literal "[Quaro] " prefix. Media files do the same through media::logLine, and CloudSync has its own anonymous log that formats "[Quaro] nuvem: %1" and writes it to stderr. So three places decide where lines go and how they look, and none of them knows which part of the app a line came from.

I'll switch the transcriber to the shared core/Log.h call with LogArea::speech and drop the hand-written prefix, since the shared facility can add it. The message text stays "whisper falhou (...); tentando o reconhecedor antigo". Routing through the private method, or keeping a per-Transcriber callback, would keep the split I'm trying to remove, so I'll delete Transcriber::log completely. That means the header declaration goes too. The `log` field on the config probably has no reader left, so I need to check it and either remove it or repoint it. Tests that captured lines through that callback will probably need to capture through the shared log instead.

While I'm in this file I'll move to the expression form of the try macro, `auto x = QUARO_TRY(...)`, in place of QUARO_TRY_LET. The old form left a Result-like value that every use had to dereference: `(*model)->`, `*samples`, `*path`. The new form gives the plain value, so withWhisper, withLegacyRecognizer and sharedModel read directly. In sharedModel, assigning `m_model = model` copies the shared_ptr just as before, under the same m_modelLock, and m_modelLoads still increments only after a successful load. withWhisper keeps its order: the CPU check, then loading the model, then the language check, then reading samples. A failure at any step still returns early with the same error.

The other subsystems move to the same facility: LogArea::capture for the recorder, LogArea::conversion for decoding and import, and LogArea::cloud with a "nuvem" label for sync. The Database and CloudSyncCycle try-macro sites change the same way. I should make sure no caller is still including core/StderrLog.h or media/Log.h before I retire them.

A test should show that a failed whisper attempt with a working legacy recognizer produces one line in the speech area, containing the whisper error description and no doubled "[Quaro]" prefix. It should also show that the model still loads only once across repeated transcriptions, with modelLoads staying at 1.